Each field in a snapshot keeps its properties in a general-purpose name/value list. The engine presents the same ten properties for every field, so a database of 100,000 fields holds about a million of these entries, and that costs a lot of memory. I want field properties stored much more compactly, with no visible change in behaviour. A lookup must still ignore case. The last value or failure set for a name must win. A value of an unexpected type, a failed read or an unknown name must still round-trip. A property that was never set must still read as absent.

Today `FieldSnapshot::properties` is a `PropertySet`. That is a vector of name and `PropertyRead` pairs, searched with `SameMemberName`, and the table reader reserves ten entries per column and fills them by name. Every field therefore carries ten heap strings for the names plus a `Variant` for each value. The names are always the same ten: AllowZeroLength, Attributes, DefaultValue, Name, OrdinalPosition, Required, Size, SourceField, SourceTable and Type. Their types are fixed too: two are booleans, four are 32-bit integers and four are text.

I could intern the names or shrink `Variant`, but neither removes the per-entry overhead. I will add a `FieldProperties` class instead. It keeps flat typed slots for those ten properties, plus a presence bitmask. Anything that doesn't fit goes into a `PropertySet` beside the slots: a failed read, a value of another type such as null for Required or an integer for Name, or any other name. The reader calls `SetBool`/`SetInt`/`SetText` directly, while `Set(name, Variant)` and `Fail` route by name. `Find` returns an optional `PropertyRead` by value, because a slot has no stored `PropertyRead` to point at. That means `FieldObject` reads it directly rather than through `ReadProperty`, and `PropertySet` needs a `Remove`.

The awkward part is that a name must never live in two places at once. Setting a slot has to remove any same-named entry from the others. Putting a name into the others, through a failure or a value of the wrong type, has to clear the slot. If either step is missed, `Find` and `Items` can disagree, or a stale value can survive. Name matching ignores case, so "SIZE" and "size" must reach the same slot.

The test should run short sequences of sets and failures and check both what `Find` returns and the count from `Items`. The sequences are: an int then a failure under a different case, which should read as the failure; a failure then an int; null then a bool for Required; text then an int for Name; an unrelated name next to a slot, which should give two items; and a slot name that was never set, which should not be found. Every sequence except the one with an unrelated name should report exactly one item.